The reversal-test tests need a case with ten lines clustered about one mean and one reversed line at a chosen angle from that mean's antipode. There is no easy way to build directions at an exact angle from an arbitrary axis with a known resultant length.

The test-support vector header has `angleBetween`, which measures the angle between two directions, but nothing that goes the other way and places a direction at a given angle from an axis. I want a helper that takes an axis, a cone angle and an azimuth. It builds an orthonormal frame: the unit axis, a perpendicular found by crossing a fixed vector with the axis, and a third vector from the axis crossed with that perpendicular. The fixed vector is z, or x when |a.z| is 0.9 or more, so the cross product never nears zero. I could instead offset declination and inclination directly, but that gives no true cone, and the resultant would not be known.

With a true cone, n directions at evenly spaced azimuths have sideways parts that cancel, leaving n·cos(angle) along the axis. That lets `tenAndOneReversed` fix the mean at 20/55 and the resultant at 9.8138 exactly. What a zero-length axis does in `unit()` still needs a look. The window and stats tests should check the analytic level at the observed angle (about 49.4), not 95.